Two crash-hunting tests each carry their own private copy of the same line-splitting code, and they rebuild files line by line in the same way. One is the huge-number test that rewrites each numeric field of the shipped sample. The other is the fence/cross-section numeric-line test. The shared test helpers should let a test read a document file as lines and write it back with CR LF endings, so the copies go away and future tests can use the same behaviour.

Right now the huge-number test file defines a local `splitLines` that runs `readFileBytes` output through an `istringstream` with `getline`, stripping a trailing '\r' from each line. The other test file defines the very same function. Both also build each variant by looping over every line, substituting the value at `row` and appending "\r\n". That logic is duplicated, and since it describes how documents are laid out on disk, it belongs next to `readFileBytes` and `writeFileBytes` in the shared helpers.

I'll add a read-lines helper that takes a path and a join helper that puts CR LF after every line, including the last, matching what the loops produce now. Each test then copies `lines`, sets `variant[row] = value`, and writes the joined result. The behaviour should stay byte-for-byte the same. Lines ending in LF alone still come back without a terminator, and the output is always CR LF. The helper header needs `<vector>`, the helper source takes over `<sstream>`, and both test files drop that include. It's worth a quick test that a read-then-join round trip of a CR LF file gives back identical bytes, and that LF-only input gets normalised.